On a first start the service page gives no hint when there is nothing to check: no account is switched on with a mail ID, and the line under the buttons stays blank. The user can press 开始使用 and never learn that accounts are entered elsewhere. That line should say where accounts are entered until a usable account exists. Once a button is pressed, the request's fate should take the line over.

Today the line under the service page's buttons only ever reports a request's fate. It is written when a button is pressed, as the existing test of the buttons' requests relies on, and it stays empty otherwise. A new user who has no account set up gets no pointer to where one is set. I want the page to decide, whenever it is shown, whether any of the three accounts is usable. Usable means its Switch is "1" and its ID is not empty. If none is usable, the line carries the where-to-enter-accounts text.

I check on show and not in the constructor. The window keeps the page alive across tab changes, so a value read at construction would go stale after the user applies an account on another tab. The edge cases need care. An account with an ID but switched off does not count, and neither does one switched on with an empty ID. A button press must overwrite the hint with the fate text, here "已发出「开始使用」，等待通知程序……".

The test runs a row for each of those cases and one with a proper account in a slot other than the first, where the line must be empty. After each row it clears all three accounts' keys so nothing carries over. The test builds a fresh page for each row. So re-showing one page after a change made elsewhere probably still needs a check of its own.